When several glob patterns are matched together in parallel, a transcript folder that more than one pattern reaches (one pattern per depth) is opened and read once per pattern. This repeats directory reads and lets different patterns see the same folder at different moments. Each folder should be read once for all the patterns of one parallel match. The paths and trace each pattern reports should stay exactly what it gives when matched alone.

Today every wildcard step calls list_directory. That function opens the folder, notes it in the trace as listed or missing, reads it, and sorts the entries by name, all fresh each time. glob_in_parallel builds one GlobWalk per pattern and runs their parts side by side on threads, so overlapping patterns read shared folders again and again. I want a listing store that several walks share and that is safe across threads. It should be keyed by folder path, and each entry should be filled exactly once by whichever walk asks first. The trace still has to be written per walk, from whether that listing opened. Otherwise a later walk would stop reporting a folder as listed or missing, and its trace would no longer match what glob_paths gives.

A hand-rolled read-once scheme is possible, but pairing the store's mutex with a per-folder call_once is simpler. The lock only guards the map lookup, and a slow read of one folder then doesn't block others. Listings are held in shared pointers, so a walk can keep iterating one while other threads use it. The store must outlive the walks, so glob_in_parallel now clears walks before resetting it in every case, not only when trimming memory.

The test should run every case's walk on its own thread over one shared store and check each one's paths, listed, and missing against the single-walk results. It should then create a file after the folders were read. A new walk on the same store must not see that file, while a plain glob_paths call must.